`vexal-calc --dump FILE` prints the document as loaded: its sheets, its reference date and which kind of total the status bar is set to. It does not print the total itself. Anyone checking a document from a script has to run the calculation separately and work out which figure the window would show. The dump should also report the status-bar total of the active sheet, worked out with the program's settings and without downloading rates. The rest of the dump must stay exactly as it is, with the sheet lines as stored and no results written into them.

Today the calc tool's main file does all the calculation work itself. A private `CapturingEditor` keeps the rows a sheet's calculation hands over, but only when they are wanted. `readableFile` and `loadSettings` check the settings file and the data folder, then set up the read-only app options, the calc and rates "today", and offline mode; offline also clears `CurlPath`. `calculateDocument` makes each sheet that is not plain text in turn the current one and clears the cache. It runs `RecalcDocument` with `rmAllSheetsToCurrent`, writes the editor's lines back into the sheet, and takes `doc.CurrentTotal()` when `i == 0`. The dump mode lives in another file. It only loads the document and writes JSON, so it has nothing to compute a total with.

The dump needs exactly the machinery the calc tool already has: the same settings loading and the same sheet-by-sheet recalculation. Copying `loadSettings` and `calculateDocument` into the dump file would leave two copies that drift apart. Having the dump start the calc mode and parse its text output would be brittle. So I am moving `CapturingEditor`, `readableFile`, `loadSettings` and `calculateDocument` out of the calc file into a shared `cli/document_calculation` unit that both modes include. The calc file keeps `loadInput`, `anyError` and its output code. It drops the includes it no longer needs directly, such as `QCoreApplication`, `QDir`, the curl runner, exchange rates, the row list and the text lines editor.

The dump has to be careful because `calculateDocument` writes results back into the sheet lines, and the dump's contract is to show the document as the program loads it. So the dump must not calculate the `TVDocument` it prints. I will load a second document from the same file name, calculate that copy with `keepRows` false, and use only its `total`. The settings come from a default `CalcOptions` with `offline` set, so a dump never triggers a download. If `loadSettings` fails, the total is simply empty rather than an error, because the structural dump is still worth printing.

In the JSON, the existing `showTotal` key still carries the name from `TotalIdentNames`. I am renaming that local variable to `kind` so it is not confused with the new figure. A `total` key follows it, and the header comment of the dump file documents the new key.

The total's meaning needs attention. The `CalculatedDocument` comment says "first sheet", and the loop takes `CurrentTotal()` at `i == 0`. The status bar, however, shows the active sheet. I am updating the header comment to say "the active sheet", and I need to check that the moved `calculateDocument` captures the total at the active sheet index and not at index 0. Otherwise the dump and the window would disagree on documents whose active sheet is not the first. That change also affects the calc tool's own printed total, and its expectations probably need a look.

Tests should cover several things. The dump must include the status-bar total for a document whose active sheet is not the first. The `lines` in the dump must stay byte-for-byte the stored lines even after the total is computed. The total must come out empty or offline-safe when rates would be needed. Finally, the calc tool's output must be unchanged apart from any deliberate active-sheet correction.